If the program crashes or is killed in the middle of a practice, every finished drawing, its time stamp, the running total and the drawing in progress are lost, because nothing reaches the disk until the result sheet is saved. On the next start the program should offer to bring back what was left, showing how many drawings there were, and restore it exactly as it stood after the last "Next", with the clocks stopped. Saving, resetting, closing with a save, or declining the offer should leave nothing behind. If the state folder cannot be written, the user should be told once, with the reason, and the practice and the save should carry on unharmed.

Right now the form fixture builds a TMainForm in its constructor with the fake clock and "now" source, shows it, and that is the whole life of the form in a test. Thumbnails() hands back a plain list of TBitmap, so a finished drawing is only pixels; its stamp lives in the list view and the total lives in the clocks. Nothing is written until Finish composes the sheet, so a crash loses everything. I want a journal: each finished drawing written as it is made, the canvas written now and then, and a start-up offer to recover what an earlier run left.

For a recovered drawing to be the same as the original, it has to carry its own stamp and total. So the thumbnail list becomes a list of TFinishedDrawing, which keeps the stored PNG bytes with the stamp and total as text chunks. The journal can then write those exact bytes, and recovery can check that the restored bytes equal the bytes before the crash, which is stricter than comparing decoded images. The existing test that reads Thumbnails() only changes its declared type.

The fixture needs two things. First, the journal lives under the XDG state folder, so each test points XDG_STATE_HOME at its own temporary directory and puts the old value back afterwards; otherwise tests would read and leave journals in the user's real state. Second, it needs a Restart that models a crash: it destroys the form without the close query, so the journal stays, then builds a fresh form in the same folders and calls RecoverPractice. Building the form moves into a Start helper so the constructor and Restart share it.

The recovery test has to pin down several things. There are three drawings with different draw times, and the pauses between them must not count, so the total is 00:03.333. After recovery the stamps, the list text, the counter, the last draw time, the total, the canvas pixels and stopped clocks must all match, with no error messages. The canvas only reaches the journal on the snapshot timer, which runs every 5000 ms, so the test shortens it to 10 ms and waits for the canvas file. It then checks that the next press continues from the restored total while the 60 s pause is ignored. A second crash must bring back all four drawings, because the recovered practice is journalled as the running one. After Finish, the next start asks nothing.

Every way of ending a practice for good must also end its journal: save, reset answered Yes, close answered Yes, and No to the offer. A data-driven test covers all four. It checks that the following start asks nothing, shows no thumbnails and a white canvas, and that once the form is gone no journal folders remain. LeftJournals reads the tenarai folder under the state home for exactly this.

The failure case is a file sitting where the journal folder should be. Writes are probably asynchronous, so the test waits for them. It then expects exactly one message in two lines, the warning followed by the reason, and the practice carries on with three thumbnails. Once the file is removed, the next "Next" must catch up and write all four drawings without warning again. The sheet must still compose correctly from the packed thumbnails, so I check that the first three cells are not blank.